The Cell Sorting window's batch view shows the rechecked cells' self-discharge only as numbers in the statistics panel. Add a histogram of the judged cells' mV/day, next to the resistance and voltage ones, with the absolute and lot-based self-discharge limits drawn as lines. A suspect cell should stand out visibly from the rest of the lot.

Right now the window holds two QuantityHistogram members, resistance and voltage, built side by side in BuildBatchView. RefreshSummary computes store::SelfDischargeOf only to pass its mvPerDay to the statistics panel. QuantityHistogram used to take a function pointer that pulls a grade's bounds, so it could only draw grade limits. Self-discharge limits don't come from grades. That is why the histogram now takes explicit lines through SetLines and keeps the grade bounds only for the Resistance and Voltage factories. I could have faked a grade table instead, but that would misname the limits and lose their colours.

In the window header I add a third member, selfDischargeHistogram_. BuildBatchView adds it to the same row with the same minimum size. RefreshSummary computes the lot once, turns it into a chart with cells::SelfDischargeChartOf, sets its lines and values, and still gives the lot's mvPerDay to the statistics panel. Edge cases are a lot with no judged cells yet and a cell rechecked too early. In both, only the absolute limit should be drawn and no cell counted. The test needs to check that, then check that after the tray is done there are four counts, two lines (the -8 limit and the lot's line near -3.47), and a lone suspect bar far below.